When a user exports a grid and types "send.csv" while the save dialog's filter is still on the workbook type, the export writes "send.csv.xlsx". A name the user types as "x.html" gets ".htm" added too. A known extension in the typed name should decide both the format and the file name, so the file ends up what the user asked for.

Right now qyExportFileName keeps the name only when it already ends with the chosen format's extension. Every other name gets "." plus the extension appended. The chosen filter alone picks the format, so "goods.txt" with the workbook filter becomes "goods.txt.xlsx". The existing test even expects that. "page.html" with HTML chosen becomes "page.html.htm", because the HTML extension is "htm". I want a helper that reads the last dot's suffix, lower-cased, and maps it to a known format. It also accepts "html" as HTML. A dot that comes before a slash belongs to a folder, not an extension, so "a.csv/send" has none. The file-name function should treat a matching suffix as already extended. A new public function should return the typed format, or the chosen one otherwise, so the export caller can use it before building the name.

The export path probably needs to call it. It should still ask before overwriting a file whose name got an extension appended. Tests should pin several cases. "goods.dat" with the workbook filter gives "goods.dat.xlsx". "goods.html" is kept unchanged for HTML. "send.XLSX" with the text filter gives the workbook format, and an unknown suffix like "v2" falls back to the chosen filter. Through the grid, "send.csv" with the workbook filter should write CSV to send.csv.